List labels in imported RTF documents are not filtered the way ordinary text is. A file can put control characters, paragraph separators, or other characters that would alter the document's structure into its list level text, and they end up in the document as part of the label. Body text already drops control characters other than tab and shows structure-changing characters as U+FFFD. Labels should follow the same rule: a label made from a level text containing a newline byte and U+2029 should read "1\ufffd." rather than carrying those characters into the document.

Today Reader::deliver applies its own inline check to each character. Anything below 0x20 except tab is dropped. U+2029, U+FDD0, U+FDD1, U+FFFC and surrogates become kReplacement. Reader::listLabel builds a label from the file's list definitions, such as leveltext with its level placeholders, and returns it without that check. Whatever bytes the file wrote there, like \'0a or \u8233, go straight into the block. I also want anything above 0x10FFFF treated as a replacement, since it is not a valid code point.

I'll move the rule into one free function, documentCharacter. It returns 0 for a character to leave out, kReplacement for one to show as U+FFFD, and otherwise the character unchanged. deliver then calls it instead of its inline test. For labels I could filter leveltext while parsing it, but a label is assembled from several parts: literal text, numbers, and probably bullet characters from other sources. Filtering the finished string is the one place that covers all of them. So I'll rename the existing body to madeListLabel, and have listLabel run its result through documentCharacter code point by code point via toUcs4. An empty label returns early. A label can become empty after filtering, which callers should already handle as "no label". Tab still passes, so label separators survive. How toUcs4 treats an unpaired surrogate in the QString probably needs a look, but the result ends up as U+FFFD either way.

The test should use a listtable whose leveltext holds a placeholder, \'0a, \u8233 and ".", and expect "1\ufffd." followed by the tab and the text. It should also cover an old-style \pntext label containing \u-560, which is U+FDD0, and expect it to come out as U+FFFD.